The shared test support for scene frame tests gets the "after scene 0" state by copying scene 0's lighting, fog and texture-unit setup by hand. If scene 0 changes, that copy drifts and later-scene tests start from a state the real program never reaches. The helper should instead leave GL exactly as the real scene 0 leaves it. The support file also still carries helpers the slimmed-down scene tests no longer use: a frame dump driven by an environment variable, and a texture read-back. The quad mesh builder is longer than it needs to be.

Right now StartAfterScene0 calls StartShowState and then rebuilds scene 0's leftovers itself. It loads an identity modelview and sets GL_LIGHT1 to a sky-blue ambient, white diffuse and a position high overhead. It sets linear fog from 200 to 600 in a similar blue and enables lighting, both lights and fog. Then it disables texturing on unit 1 and goes back to unit 0. Every one of those numbers is a second copy of what scene 0 does. A later-scene test built on that copy checks the copy, not the real hand-off between scenes.

The fix is to let scene 0 produce the state itself. I call SetupScene0 and then draw one scene 0 frame through DrawSceneAt(0, 250.0f, 250.0f). That way whatever scene 0's setup and rendering leave behind is what the next test sees. This covers the matrix mode, lights, fog, texture units and anything else scene 0 happens to touch. I could instead move the hand-written block into scene code and share it, but that only moves the duplication. Rendering a real frame is the only form that can't drift. I need to confirm that SetupScene0 is reachable from the support file, probably through a scene header. DrawSceneAt is defined below StartAfterScene0, so it must be declared in the support header before this call compiles. A tick of 250 should sit inside scene 0's run, but I'll check that scene 0 at that time renders normally and doesn't cut the frame short.

SaveFrame wrote a PNG when VELKOR_FRAME_DIR was set. It was the only user of getenv, so <cstdlib> goes with it. TextureRgba bound a texture on unit 0 and read it back with glGetTexImage. The rewritten scene test files no longer read textures back or dump frames. I still need to grep the whole test tree for both names and drop their declarations from the support header. Otherwise the link fails or dead declarations stay behind.

QuadMesh builds a flat four-corner mesh as two triangles, 0 1 2 and 0 2 3, each with normal (0, -1, 0) and per-corner s/t. I'm collapsing it. Vertices are filled through emplace_back().position, which needs C++17's reference-returning emplace_back. The two faces are made by looping over the last corner, 2 then 3, and taking {0, last − 1, last}. That yields the same index triples in the same order. The material name and bitmap path are now set before the geometry, which changes nothing.

One edge case needs care. The compact form sets only normal[1] and normal[2], so normal[0] relies on MeshFaceDesc zero-initialising its members. I must check that the struct has default member initialisers. If it doesn't, normal[0] is indeterminate and I either assign it or value-initialise f. The same goes for MeshVertexDesc fields beyond position.

For tests, the scene frame tests that start after scene 0 should keep passing against their expected colours. Ideally one check should pin down that the fog and lighting state after StartAfterScene0 matches what scene 0 sets up. A QuadMesh check should confirm face indices {0,1,2} and {0,2,3}, normal (0,−1,0) exactly, and the s/t taken from the right corners.